When pdftops has something to say, the host often never hears it. Its messages arrive only when the run exits cleanly, and even then as a single block of text. A run that exits with success but quietly skips pages it could not read is reported as a full success. A missing pdftops shows up only as "cannot be started". The range-check text is also hard to read. I want every message line from pdftops passed to the warning callback whatever the outcome. A run that writes fewer pages than asked should fail with the page-description error. The missing-converter and range messages should say plainly what happened.

Right now convert forwards result.errors to job.warning only after the switch on result.end, so only on the kExited path. Timeouts, cancellations and start failures return before that point and drop whatever pdftops wrote. Even on the exited path the whole stderr goes out as one call with code 0, trailing newline and all. After that, codeOfExit decides success purely on the exit status. pdftops can skip a page it cannot read and still exit 0, and then the caller gets kPDFNoError for a short document. Separately, checkInput's range message, "pages X to Y are not all in a document of N", buries the page count the user needs.

First, I'll forward the warnings line by line as soon as Run returns, before the switch. That way every ending passes them on, including the ones that fail early. I split on '\n' and skip empty lines, so a trailing newline doesn't produce a blank warning. A "\r\n" ending would leave a '\r' on each line, and I accept that for now. Second, after the exit-code check, I compare page, probably the %%Page: count the chunk callback keeps, with lastPage - firstPage + 1. If fewer pages came out, I fail with kPDFPageDescription and append stderr after stripping its trailing newlines so the message doesn't end in a line break. I'd rather check the count than parse pdftops's wording, because its messages vary and a page drawn incompletely still counts as converted. That case should stay a success that only warns.

Process launching changes alongside this. The program is now looked up once on PATH, skipping relative folders, and Run reports End::kNotFound when it isn't there. convert needs a case for that value naming poppler-utils, since otherwise the switch would likely fall out unhandled. The public header comments need updating too: kPDFPageDescription now means the converter wrote fewer pages than asked, and the callback paragraph should say every stderr line reaches the warning callback whether or not the run succeeds. The range message becomes "the document has N page(s); pages X to Y were asked", with the singular handled.

Tests should register a warning callback and record the error message. One case gives page 2 a damaged Flate stream. It should still produce three pages and kPDFNoError, with pdftops's complaint arriving as warnings. A raw hand-written PDF, with a page tree qpdf itself would not write, should let me build a file pdftops converts only partly. That case should end in kPDFPageDescription, with a message that includes the written and asked counts.